All the text the add-in shows to Outlook users is fixed in English inside the code: the refusal and failure message boxes, their captions, the inspector and main menu item captions, and the ribbon group labels. Nobody can translate or adjust these without rebuilding the sources, and the same caption is spelt out separately in the menu and the ribbon. I want every user-visible string read from the module's string resources, so it can be localised in one place and shown as Unicode. The wording users see today, including the long-standing no-selection caption, should not change.

Today the command file holds its texts as narrow string constants: kTitle, kNoSelectionTitle, kOutOfMemoryLeftUnchanged and kFailureLeftUnchanged. ComposeMessages builds the three refusals by joining fixed lines with "\r\n" through JoinLines, and every box goes through MessageBoxA. CommandMessages in the header holds std::string, and ShowRefusal takes one. The menu code keeps its own wide captions, kQuoteItemCaption and kAboutItemCaption, and the ribbon keeps a constant kGroup with the same labels typed in again, already escaped for XML. Nothing can be localised, and nothing outside the ASCII range can be shown.

I plan to put the texts in the string table and read them with LoadResourceString, which returns a std::wstring, and to switch to MessageBoxW. The multi-line refusals then become one resource string each, line breaks included, so JoinLines and its initializer_list include go. CommandMessages and ShowRefusal change to std::wstring. ShowRefusal and ShowNoSelection use the loaded strings directly. The no-selection box keeps a caption of its own, separate from the command title. The table entries should probably carry the exact old wording, the misspelt caption included.

The out-of-memory path needs care. The old code kept those texts fixed because memory may already be exhausted, and loading them into a heap-allocated wstring would break that. So ShowMessage keeps the same purpose but works on resource IDs. It loads into wchar_t arrays on the stack, 256 for the text and 64 for the caption, probably through an overload that fills a fixed array. It is now only used from the catch block in AskForResult, where it picks IDS_OUT_OF_MEMORY_UNCHANGED or IDS_FAILURE_UNCHANGED under IDS_COMMAND_TITLE. A longer translation would be cut off at those sizes, so whoever edits the table must keep within them. Whether the loader truncates cleanly still needs a look.

The menu and the ribbon share IDS_QUOTE_ITEM and IDS_ABOUT_ITEM, so the captions stay identical. The ribbon can no longer embed escaped literals. The group becomes a function that escapes the loaded text for a double-quoted attribute: & becomes &amp;, < becomes &lt;, and " becomes &quot;. This matters because the quote caption carries an & accelerator, which must come out as &amp; as it does in the current XML. The menus take the raw string unescaped.

Tests should pin down a few things. RibbonXml for both ribbons should give the same XML as the old kGroup when the resources hold the old captions. The escaping should handle &, < and " in a label. ComposeMessages should return the three texts with their \r\n breaks intact. The failure path should still show a box with the fixed out-of-memory text.